The command-line tool keeps its own helpers for asking about paths: whether one exists, whether it is a directory, and making or removing folders. The file library the tool already uses for reading and writing files has no such operations, so path handling is split across two places. Path queries and folder creation should come from the file library, so there is one place that knows how the platform names things and why a call failed.

This file, the extract command that writes patterns and a display list into a folder, asks whether a path exists in three places: in CheckRebuild, while picking a scratch name "rebuild-check-N.hex" that is not taken; in WritePatterns, to learn whether a pattern file existed before it is saved; and before writing the list file, so OutputFolder knows whether RemoveWritten may delete it on failure. All three go through the CLI's own path helpers. I want CFile to offer static Exists, IsDirectory, MakeDirectory, RemoveEmptyDirectory and GetFullPath next to its other name operations. Then every CLI caller switches, and the CLI helper header probably has no users left. I could have kept the CLI helpers as thin wrappers, but that still leaves two sets of names for the same checks.

Here the change is mechanical: include panekit/File.h and pass c_str() to CFile::Exists. The meaning should stay the same. Exists counts a link that leads nowhere as existing, so a dangling link still blocks a scratch name and is still treated as already there. In OutputFolder, the failure reason now comes from SystemReason() after MakeDirectory records it, not from an out-parameter. Tests should pin down that the scratch name skips names already taken, and that a failed extract removes only files that did not exist before.